The eclipse figures that syzyg fills in follow Meeus chapter 54 and carry only a smooth secular time correction. The result is errors of over a minute in greatest eclipse and up to 14 minutes in lunar half-durations. I want phase times and eclipse details accurate against the DE431-based reference over the full supported range.

Today syzyg computes k from the lunation and phase, and takes the time as MeeusPhaseTime(k) plus SecularCorrection(k). For new and full moon it then calls ComputeEclipse(lunation, solar, record). That call recomputes everything from the lunation on its own, using the chapter-54 series and the same secular correction. The eclipse timing therefore never uses the corrected syzygy and cannot be better than the phase series. I plan to rebuild the eclipse from Sun and Moon positions taken at the syzygy and an hour either side. That work needs the exact corrected time and the chapter-49 arguments.

So I compute the arguments once with ArgumentsAt(k) and pass them to MeeusPhaseTime and to the new PhaseCorrection. ComputeEclipse then receives the same arguments plus t. This avoids evaluating the arguments twice and keeps phase time and eclipse consistent. Quarter phases still skip the eclipse. The record still starts with zeroed fields and phaseTime = t. Tests against the reference tables should pin the phase-time error and check that the eclipse's greatest-eclipse time lies near the returned t.